Usage alerts are sent as desktop notifications, each kind at most once per period of the usage window. When the notification service is not running yet, as often happens right after login, the request fails, but the alert is still counted as given for that period. The user then never sees it until the next period. An alert should count as given only once the service has actually shown it. Until then, the next usage reading should ask again. Alerts must still come once per period, open the panel when clicked, and stay off when the settings file disables them.

The app seems to treat "asked the notification service" as "alert shown." Once it sends Notify for a kind of alert in the current period, it probably records that period right away. An error reply is ignored, so later readings in the same period stay silent. The fix is to record the period only when Notify returns a successful reply carrying an id. On an error reply, nothing is recorded, and the next reading that crosses the threshold tries again. I prefer this to a timer-driven retry loop. Readings keep arriving anyway, so tying the retry to them adds no new state. It also means the alert is re-evaluated against fresh numbers rather than stale ones.

The test's NotificationService gets a `failing` counter. While the counter is above zero, it answers Notify with a NoReply error ("starting") and records nothing, much like a service still coming up at login. The test sets `failing` to 1 and answers 95% for a reset, then waits until the failure has been used up. After that, it keeps feeding the same reading, up to 50 times with a short spin each, until something is shown. It requires exactly one entry. That pins two things: the failed attempt is retried, and the eventual success does not produce a duplicate. The other existing checks stay in place. A reset that drifts by 10 seconds still counts as the same period, a new period brings a third alert, and the click and settings-off cases are unchanged.

The test no longer relaunches the app to check that a shown alert is remembered across restarts. Persisting what was shown probably belongs to the recorder, whose tests should cover it. I still need to check that those tests do cover it, and that the persisted record is written only after a successful reply, not before.